When a user signs in through the desktop app's browser flow, only the page learns about the token, through the "oauth-token-received" event. The desktop shell keeps nothing of its own. If the page reloads, or the app restarts, the sign-in is lost and the user has to go through the browser again. The shell should hold each server's desktop sign-in token itself, keep it in the system keyring, and let the page read, store and clear it. A reloaded page can then pick the session back up.

Right now start_oauth resolves the sign-in service URL and calls start_oauth_flow with the app, the oauth state, the launcher and that base URL. The flow emits the token to the page and that is all. CommandServices carries agent, login and service pointers but nothing for sessions, and the command table has 19 entries with no way for the page to ask the shell for a token. Because the page only gets the token from a one-shot event, a reload loses it.

The flow's options now have two hooks. remember_token runs before the event is emitted, and keep_token runs after it. I wire them to a DesktopSession from a new session pointer in CommandServices. remember goes first because the page reloads and asks for the token straight away, so the shell has to hold it by then. persist goes after the event because a keyring may block on an unlock prompt, and that should not hold up the page. Both lambdas capture the session and the resolved server URL, so the token is keyed per server. I only set the hooks when s.session is non-null, because tests build CommandServices without one. Hook failures are logged and the event still goes out, so a missing keyring does not break sign-in.

The page also needs get_desktop_token, store_desktop_token and clear_desktop_token, registered as async commands. That grows kCommands to 22, and main has to construct DesktopSession over the keyring and pass it in. Tests should pin these down: remember runs before the event and persist runs after it, a failing keyring still emits the event, tokens for different servers do not collide, and clear removes the stored entry.